The person-correction form lets a save through when the user changes the family, the member, the private number or the new birth date after a successful civil registry check. The stored number can then sit beside names that were confirmed for another input. A save should be accepted only when the registry check matches exactly what is being stored, so any such edit needs a fresh check.

Right now the only proof of a registry check is that the new first or last name is filled in. dmePIDCheck fills the names when evaluatePidCheck returns Ok, and a failed look-up clears them. validatePersonCorrection returns NotChecked only when both names are empty. Nothing stops the user from running a good check and then editing the FID, picking another item in cbItemNo, retyping the number or changing edBirthDate. The names stay filled and the save passes. Clearing the names on every edit signal is one option, but that means hooking many widgets and getting their order right. I would rather record what the check was made for, namely the trimmed FID, the item number (index plus one), the trimmed pid and the birth date.

request() then compares that record with the correction it builds and sets a new confirmed flag on PersonCorrection. Because the flag defaults to false, corrections built anywhere else are refused until they are checked. validatePersonCorrection returns NotChecked when the flag is false, and the message comment gets updated to match. I reset the record before every evaluation, so a failed check leaves nothing behind, and prClearInput resets it too. Tests should cover three things. An Ok check followed by no edits validates. A change to any of the four fields gives NotChecked, and a failed re-check after an earlier success also gives NotChecked. Empty names still give NotChecked even when the flag is set.